When an automatic silver withdrawal from the safe is refused and the server sends no reason text, the system notice reads "自动取银失败：" with nothing after it. Users see a broken-looking message. The notice should still give a readable explanation when the server says nothing.

Right now FailureLine builds the system notice by concatenating serverText directly after "自动取银失败：" inside the colored span. When the server refuses the transfer without any text, that span is empty and the notice ends abruptly, which users take for a bug. The cleanest fix is at the point where the line is assembled. I'll substitute a fixed fallback sentence, "没有从保险箱取到银子。", when serverText is empty. I won't touch callers, because every failure path probably funnels through here.

The password check via ContainsGbkWord should keep looking at serverText, not the substituted reason. The fallback doesn't contain 密码, so the result would be the same either way. Checking the raw server text keeps the reset-link hint tied only to what the server actually said. I'm only treating a truly empty string as missing. Whitespace-only text passes through unchanged. A test should pin down three things. An empty serverText yields the fallback sentence inside the <c=255> span with no reset hint. A non-empty text is shown verbatim. Text containing 密码 still appends "您可以前往:".